When kestrel can't open the receiver's command files, the hint it writes to stderr prints the drive path raw. If that path holds control characters, such as an escape sequence from a volume label, those reach the terminal and can mangle the output. Every drive path kestrel prints should show such characters visibly, and the open-failure hints should do the same.

Today MSD_Open_Hint writes the path straight into its messages, either as path or as the parent slice through "%.*s" with parent_length and parent_text. That covers the not-found, in-use, denied and read-only cases. Other messages already show paths with control characters made visible, but this hint does not, so an ESC byte goes out raw. I'll run path and the parent through visible_text once, into buffers sized with visible_size(PLAT_BACKUP_PATH_SIZE), and print those with plain %s. Converting once up front beats patching each fprintf. When the parent doesn't fit, I still convert parent_text. It may hold more than parent_length bytes, so that case needs a look. The checks for the directory's existence must keep using the raw strings, not the shown copies.

The FailedOpenSaysWhatToDo test gets a case with "gone\x1b[2J/" as the path. It should pin down that the hint, the "Input file ... open error" line and the no-receiver stdout text all show \x1b literally, so the test expects the shown form everywhere.